When `zakctl last-key --add-to FILE` appends a key to a list file, nothing records it in the unit's history, even though read, write and verify now keep one. That leaves a gap in the trail of what changed on a unit and in which list. The command should log every `--add-to` run: success, "no key reported", or an error. Plain `last-key` without a file should not be logged.

Today RunLastKey opens the unit, asks for the last key, and, when --add-to is given, checks the list file first (the unit forgets the key once it has reported it). It then adds the key and prints the id, file and number. Nothing is recorded. The other commands are being wired into the history through RecordEvent and RecordFailure, and I want last-key to match them for the history::Operation::LastKeyAdd operation. I record Outcome::Done() after the file is written, passing no memory image (nullptr, since last-key has none) and KeyListOf(*addTo) so the updated list goes in too. When the unit reports no key and addTo is set, I record Outcome::Failed(1).

For thrown errors I turn the body into a function-try-block, the same way RunRead, RunWrite and RunVerify do. That catches everything, including CtlErrors raised while the file is being checked or after the key is lost, records the failure, and rethrows, so the exit status stays the same. One difference from those commands: the catch only records when c.args.has("add-to"), because a bare last-key changes nothing. Tests should check that one Done event carries the list, that a missing key gives Failed(1) only with --add-to, that an exception produces a failure entry and still exits as before, and that plain last-key leaves the history untouched.